When I edit one occurrence of a repeating activity and change more than its date, OK applies the change to every occurrence without asking. I want OK to ask which occurrences the change applies to, and cancelling that question should cancel saving, so the rest of the series is not altered unintentionally.

Today `checkChange` rechecks only the edited occurrence when there is just one occurrence or when `onlyOccurrenceDateChanged()` holds. In every other case where the date or time changed, it retimes the whole queue to the current start and end. For irregular series it first asks whether to use those times for all occurrences. It then runs each candidate through `ConflictCheck`, honouring Cancel, Stop, Skip and Accept. Nothing in this path lets the user limit the change to part of the series.

I will split the decision from the work. `needsScope()` says when OK must ask: a series where more than the edited date changed. `askScope()` returns the chosen `ChangeScope`, or nothing on cancel. `askAboutTimes(scope)` replaces the irregular-dates prompt, worded for that scope. `checkChange` then takes the optional scope and `useNewTimes`. With a scope it hands the series work to `m_edit.applyChange` and maps its `ScopeOutcome` onto `Checked`. Without a scope it keeps the single-occurrence or date-only recheck of the edited entry. The caller in `save()` still needs wiring.

Tests should pin four things. Cancelling the scope question cancels the save. Only occurrences in the chosen scope move. A date-only edit still checks just the edited occurrence. A single occurrence rechecks on either a date or a time change.